When printing a list to the PDF file fails, the user sees only "Error Printing text." and nothing else. It does not say which file was not written or why. A full disk, a path that is a directory, and a file-size limit all look the same. The earlier printout must still survive whole, with no stray temporary file. The message should keep its first line and add a second line that names the PDF file and gives the system's reason, for example "No space left on device". That lets the user fix the cause instead of guessing.

Today `ListPrinter::PrintLines` sets `ok` from `pdf.begin(*printer) == 0 && painter.begin(printer.get())`, later from the printer state, and then from `pdf.commit(*printer) == 0`. Any failure leads to a single `messageDialog` with the translated `kPrintError` text. The error codes that `PdfReplacement` returns from `begin` and `commit` are compared with zero and then dropped, so the reason is lost before the message is built. `reportsAJobThatCannotBeOpened` and `failedPdfKeepsTheEarlierOne` currently expect only the bare text.

There is a second gap. The painter draws straight onto the `QPrinter`, so the bytes of the PDF probably never pass through the file operations that `PdfReplacement` was built with. A disk that fills part-way through the writing would then show up only as a printer error, with no errno attached. I want the painting to go to a device that `PdfReplacement` hands out, through `pdf.device(*printer)`. That way every append goes through the same file ops, and a failed append yields a code. For this, `writeLines` has to take a `QPagedPaintDevice&` instead of a `QPrinter&`, and `commit` should no longer need the printer.

I keep one integer, `fileError`. It holds the result of `begin`, and `commit` overwrites it only when everything before has succeeded. I read the reason from that integer rather than building a separate error channel. When it is non-zero, the message gets a new line: a translatable "%1 could not be written: %2." filled with `QDir::toNativeSeparators(pdf.target())` and `FileErrorText(fileError)`. When the failure comes from the painter or the printer state and carries no file code, the message stays the bare first line. On success the function simply returns. It has to stay a single dialog, so the Coming Up window and other callers see one message after the confirmation prompt.

Edge cases matter here. A failure at the very first append and one part-way through should both leave the earlier PDF untouched and leave no temporary file behind. A directory at the target path should say "Is a directory". A failed sync should report the disk being full. A real kernel refusal is the one case that does not go through the fault injection. A write past a file-size limit probably comes back as "File too large", and that has to travel the same path.

For the tests, I update the two existing expectations to include the path and the reason. I also add a data-driven test, `fullDiskKeepsTheEarlierPrintoutAndSaysWhy`. It prints "Earlier" first and checks that the result is over 2000 bytes. It then prints "Later" in one of three setups: `failAppend` set to 1, `failAppend` set to 3, or a `FullDisk` limit of 1000 bytes held only for the second print. In every row it pins down the exact message text, that the PDF's bytes equal the earlier ones, and that the folder holds exactly one file.

Other callers are covered by their own tests. The Coming Up window's print and the help popup's print each need a full-disk case that keeps the earlier file. The help popup reports through its own "Unable to write to" text, and I still need to confirm that it goes through the same file ops.